When an export file is loaded, the main window asks the office whether it answers before it enables "Open Office". Today that question runs on the UI thread. The window freezes under a wait cursor while the office starts, and that can take seconds. Loading should return at once, with "Open Office" disabled. The button should be enabled when the office answers. Anything that really needs the connection, such as a run, should still get a correct answer and not race the check already under way. Closing the window in the middle of a check must not crash.

At present `officeAnswers` puts up a `WaitCursor` and calls `services_.connect(*oc_)` on the UI thread. `connectOffice` makes the same call for a run. A slow office therefore blocks every load of an export file. I want the question asked on a worker thread. I am adding a services option that is on by default, so the waiting path stays available. With the option on, `officeAnswers` starts the check and returns false. A queued call back onto the window then reads the future and enables `openOffice` if the office answered.

Using `std::async` with a stored `std::future<bool>` keeps the cases simple. If a second load comes while a check is out, it joins that check instead of starting another. `connectOffice` first collects any pending answer, which waits for the worker to finish, and then connects itself under a wait cursor. That way `OC` is never used from two threads at once. The queued lambda reads the future only if it is valid and ready, because `connectOffice` may already have consumed it. The destructor waits on the future, since the worker holds `this` and the raw `oc` pointer. A `std::exception` thrown by connect is caught on the worker and leaves the button unchanged.

The tests use a connect that sleeps 300 ms and counts its calls. The first test checks that `PuskFile` returns in under 200 ms with the button disabled. It then polls until the button turns on and expects exactly one ask. The second test loads twice and then calls `connectOffice`. It expects true, the button enabled, and two asks: one from the joined check and one from the run's own connection.